Message maps are written three different ways across the window classes. The main window uses free functions in an anonymous namespace, the utility window uses static member functions in its header, and the dialog mix-in uses lambdas inside the class template. Because of this, the main window's OnCreate, OnPaint and OnDestroy have to be public. I want one consistent way to write a map, so that handlers can stay private and adding a message only means writing its entry and its handler. The header comment should describe that single pattern.

At present the main window's .cpp declares OnCreateMsg, OnPaintMsg and OnDestroyMsg as free functions in an anonymous namespace, plus a constexpr kMap array. ProcessWindowMessage passes that array to DispatchMessageMap. Free functions can only call members that are accessible from outside the class, so the three OnXxx sit in the public section of CMainWindow. The utility window avoids the access problem with static member wrappers and a map in the header. CDlgBase puts its lambdas directly in the class as kBaseMap. Each of these works, but none matches the others.

I'll move each map into a small struct beside its class: CMainWindowMap and CUtilWindowMap in their .cpp files, and CDlgBaseMap<T> after the template in its header. The entries become lambdas that unpack WPARAM and LPARAM and call the OnXxx. Each class names its struct as a friend, so the handlers can move under private. An alternative is keeping the map as a static member, as CDlgBase does now. That would also solve access, but it pulls the entries and their lambdas into the header. A friend struct keeps the header limited to one friend line and keeps the map next to the definitions.

A few details need care. OnPaint and OnDestroy return void, so their lambdas need an explicit -> LRESULT to match CMsgEntry's handler type. OnCreate already returns LRESULT. The friend declaration has to sit in the class before the struct is used, and CDlgBase needs a forward declaration of CDlgBaseMap<T> so it can name it. Dispatch order and return values should stay as they are. A check should confirm that WM_CREATE still returns OnCreate's result and that paint and destroy still return 0.